The page populator lets too many retired mappings pile up waiting to be unmapped. With two workers on a busy machine, peak resident memory climbs from under 50 MiB to over 70. Fewer ranges should wait so memory stays bounded, and callers should unmap the rest themselves.

Right now TPagePopulator keeps up to two retired ranges in retired_, a std::array of size 2. Retire hands a mapped range to the background thread to unmap after any populate work on it, and returns false only when both slots are full. That thread gets no processor time, so on a loaded machine retired ranges just sit there mapped and resident. With two workers, that second waiting slot per worker is what pushes peak resident size from under 50 MiB to over 70. The simplest bound is to shrink the array to one slot, so Retire returns false as soon as one range is already waiting. The caller then unmaps the range itself, which this thread has already let go of. I'd rather shrink the array than add a separate memory budget, since the fixed array already is the limit.

The header comment has to say one instead of two and give the reason with the measured numbers. The fullness check in the implementation needs a look. If it compares retiredCount_ against retired_.size(), it adapts by itself. If it hardcodes 2, it must change. A test should pin down that a second Retire while one range is pending returns false. It should also check that a range retired after the pending one is drained is accepted again.